When the header reader walks SWIG-style conditional blocks, it decides only "#ifdef", "#ifndef", "defined(NAME)", "!defined(NAME)" and a bare "0" or "1". Anything else is taken to hold. That includes comparisons against a macro's value, conditions joined with "&&" or "||", and parenthesised forms. As a result it often reads the wrong branch, for example of "#if SWIGPYTHON && FOO > 2". I want these conditions decided the way SWIG's preprocessor would decide them, using the values of macros defined earlier or by SWIG itself. A condition should still count as holding only when it truly cannot be told.

Today `holds` trims the condition and cuts it at the first '/'. It strips one leading '!' and then accepts only "0", "1" or a single `defined` test, falling back to true for everything else. The macro table is a set of names, so nothing knows what a macro expands to, and `define` stores only the leading name. That is why even "#if SWIG" cannot be decided: the body of a define is thrown away. More special cases in `holds` would not help. The fix is to keep each macro's replacement text and hand the whole condition to a real expression evaluator, `conditionValue`, which returns an optional value. An empty optional means the condition cannot be told, so it is taken to hold, the same fallback as before. Any non-zero value holds.

This means `MacroNames` changes from a set to a name-to-value map, which probably moves into the preprocessor_condition header alongside `conditionValue`. The header of ConditionalBranches then drops <set> and <functional> and includes that header, and `isDefined` keeps working through `count`. `swigMacros` gives "SWIG" and "SWIGPYTHON" the value "1". "__cplusplus" gets an empty value, because its number depends on SWIG's version and I don't want to guess it. A new private `define` records the name and either an empty value for a function-like macro (a '(' directly after the name) or the rest of the line trimmed and cut at '/', which drops comments. "#ifdef" and "#ifndef" still use `leadingName` and are unaffected by the trimming that I move into the evaluator. The reference scope used for fuzzing needs the same model: a map, a `macroValue` helper, and a tokenizer and precedence evaluator, so the two can be compared.

Tests should cover "&&" and "||" chains, comparisons such as "==", "<=" and "!=", nested parentheses with "!", and an earlier "#define N 3" followed by "#if N > 2". They should also check that a function-like macro and "__cplusplus" count as defined but give no known value. An unreadable expression, or a number with more digits than the evaluator accepts, must fall back to holding.